The common options in saved settings have no place for whether ZMODEM transfers start automatically, or for the folder that received files go to. Users want both preferences to persist between sessions. They should be written in a fixed, predictable order next to the existing confirmation settings.

Today the ParamStore test pins the children of GlobalOptions/CommonOptions as CloseConfirm, DisconnectConfirm, ReconnectConfirm and then the DefaultSession section. The store writes a frame's own values before its child sections, in the frame's declared order. So a common-options frame with only those three flags has nowhere to hold a ZMODEM auto-start setting or a transfer folder. I am adding two values, ZmodemAutoStart and TransferFolder, to the common-options frame, after ReconnectConfirm.

DefaultSession is a child section, so it still comes last. That means the expected order becomes the three confirms, then ZmodemAutoStart, then TransferFolder, then DefaultSession. The test should fix that exact order. The DefaultSession contents and the rest of GlobalOptions stay as they are, so those expectations do not change. The reader side and the UI that uses these values still need a look. Older files that lack the two new keys should probably fall back to defaults.